Editing comments on a data file is not reliable in two situations. If the data section has blank or short lines between rows, a comment set on a row can end up on the wrong line of the file, and other rows' comments can be lost. It has to land on that row's own line and leave every other line as it was.

Separately, a file the user has made read-only can be rewritten without any warning. For root, the mode bits never stop the write. The program should ask first ("The file "…" is write-protected. Change it anyway?") and change the file only after a Yes. That answer should then hold while the file stays open.

Today `LoadLines` treats every line after the header as a possible row. It allocates that many rows for every channel and cuts the arrays down to the rows it actually finds. Blank and short lines are skipped while loading, so row n is not necessarily line FirstDataLine + n. The rewrite that writes edited comments back probably still assumes the two line up. In a file with gaps, that would put an edited comment on the wrong line, or on a blank one.

The handler already has to learn, per row, which file line the row came from. `AllocateRows` will reset a per-row line record (`rowLines_`), and the rewrite will use it. I prefer this to guessing the offset, or to counting qualifying lines again while rewriting: the loader already decides which lines qualify, and recording its decision keeps one rule in one place. The load also stops allocating a row per line and grows the rows as lines qualify. A file padded with blank lines then no longer costs a row of every channel for each of those lines.

For this test file I want a fixture with gaps, own_gaps.dat, of 32 lines. Its three data rows are at lines 27, 29 and 31, with a blank line 28 and a line 30 that does not qualify. The test sets comments on rows 0 and 2 and rewrites. It then checks that lines 27 and 31 gain exactly "\t" plus the comment, that line 28 stays empty, and that lines 29 and 30 stay byte-identical. Row 1 already carries "sensor restarted". Editing it to "sensor ok" and closing with save must replace that comment on line 29 and leave line 31's new comment alone. Finally a fresh handler reads the file back, and all three comments and the first channel's values have to match what the first handler holds.

For the write-protected case, the rewrite replaces the file through its folder, so a read-only file in a writable folder would never fail on its own. Root ignores the mode bits anyway. So the handler asks explicitly: the confirmation kind, the Yes/No buttons, and the text naming the file by its base name. The cases I want pinned are No, the box closed without an answer, and Yes. The first two must return 1, keep `CommentsChanged()` true and leave the file's contents untouched. Yes returns 0, and the comment then appears on line 27.

The permissions must stay read-only after the rewrite, because the user's protection is theirs to lift. The agreement, though, must hold while the file is open: a second edit and rewrite may not ask again. Saving under a new name produces the user's own copy, and that must not ask either.

Logging-unit CSV lines can have blanks inside numbers. The existing test checks rows 0 and 2 and leaves the middle row, which is the one with inner blanks. I add an expectation that row 1 reads as 18.5, 16.5, 13.5, 23.3, so the blank stripping is pinned at the handler level too. The finer cases sit in the data-fields tests.

The new tests need filesystem for copying fixtures and setting permissions, and optional for the closed-box case.